The main window has an About button in the theme/function area, but clicking it does nothing. Users need it to open an About dialog that shows product and version details. The dialog's text should follow the selected interface language, and its display should be ready as soon as the window is built, not only after the first click.

Right now the AisConfiguration constructor runs initUiObj, initForm, updateUiText and enableConfigDisp. initForm has an empty body. configureWgConnections maps only the menu buttons to pages, so nothing is connected to btnThemeFunAbout. I plan to hold one CAboutForm per window and create it lazily in initForm, guarded so that a second call does not leak. I give it the window as its Qt parent. In the constructor, right after initForm, I call its updateUiDisp so its contents are set up once. updateUiText also passes the view's title text to the form, so a language switch retranslates it too. That needs both pointers non-null, because the view can be absent.

Destruction needs care. The destructor already deletes m_view early because the view's widgets sit in the form's layouts. I delete m_aboutForm explicitly there and null it rather than leave it to Qt child cleanup. Then nothing touches it once the translators are gone. The slot onAboutClick goes in the header with the other public slots, and its body still has to be written. A test should check that clicking the button shows the dialog, that only one instance exists, and that a language switch updates its text.